A large Content-Length download makes far more socket calls than it needs to. Each receive takes at most one 32 KiB block, and each is preceded by a poll, even when the socket already holds much more. Reads should take what is waiting. Progress should still be reported one block at a time, no byte past the body should be read, so keep-alive keeps working, and the idle callback should still run during a transfer that never stalls.

Today the connection buffer is exactly one block, so `ReadCounted` compacts before every block and asks `Receive` for only the missing part of that block. `Receive` polls before every `recv`. I will make the buffer several blocks large and keep `kBlockSize` at 32768, with a static_assert that the buffer is a whole number of blocks. In `ReadCounted` each receive is then capped by the free space and by what remains of this body, never more. I compact only when the buffer is empty, which just resets it, or when the next block would not fit. `ReadHead` and the chunked reader stay limited to one block per receive, so they do not start pulling a huge body early.

`Receive` will try `recv` first and poll only on EAGAIN. The read deadline is armed at the first wait. Without polls, the idle callback would stop firing on a fast stream, so a read that did not wait calls it once the idle interval has passed since the last one. The test delivers the head with 700 bytes, then three and a half blocks at once. It checks the exact cumulative work reports and the body, and that a second request is served on the same connection.